The activity views treat a day's date as if it were always 00:00 UTC. VUs often date a downloaded day at another time of that day, commonly 23:59:59. When they do, the spans come out shifted by most of a day, and the day-before lookup for odometer distance misses. Both card and VU days should be dated by 00:00 UTC of their day, so that spans and distances come out right whatever time the record carries.

Right now VuActivityDays copies block->dateOfDayDownloaded straight into TVuActivityDay::date, and CardActivityDays does the same with activityRecordDate. That value is then handed to VuDaySpans or CardDaySpans, which count change-word minutes from it. A VU block dated 23:59:59 therefore makes every span start almost a day late. The distance pass looks for the day before at date minus 86400, so it also fails when dates are not aligned to midnight. I will add a small Midnight helper in the implementation that subtracts timeReal modulo the seconds per day. Both builders will apply it before the span functions run. Keeping the span functions' contract at "date is 00:00 of the day" is simpler than having each caller or span routine guess the offset. The header comments need to say this, and the one on TVuActivityDay should note that the block itself may carry 23:59:59. I will also rename the per-slot array from slots to perSlot, which means updating its uses in the implementation and the tests.

The existing tests need adjusting. The sample tests should compare against the raw date floored to the day. The synthetic VU test should date one block D + 5*86400 - 1 and check that its date becomes D + 4*86400. It should also check that the first span of day 0 starts at D. The odometer-went-back case must still give no distance after flooring.